Float properties in component streams do not survive a round trip. The writer saves NaN and the infinities, and the binary reader loads them, including extended values too large for a double. The text conversion then fails on the same stream with "Invalid floating point value", so a stream that loaded can be impossible to convert, and a saved stream can be impossible to reload. Non-finite values should be refused when written and when read. A single-precision property should also reject values a float cannot hold. Every accepted value should then round-trip through the binary and text forms.

Today WriteFloat and WriteDouble encode any double, NaN and infinity included. ReadFloat accepts a vaExtended, vaDouble or integer value and returns it unchecked, so an extended value beyond the double range comes back as an infinity. The only finiteness check sits in FloatText, which throws EReadError. That makes the text path strict and the binary path lenient. I think the converter probably reads its floats through ReadFloat before formatting them, but I still need to confirm that. The tkFloat branch of ReadPropValue repeats the type test that ReadFloat already does, and it stores the result with no check against the property's float type.

The real problem is that each layer has a different idea of what a valid float is. I want ReadFloat to be the one place that decides. It reads the value by whichever encoding it arrives in, then rejects anything non-finite with the same EReadError message FloatText uses now. The integer case moves to the front and returns early, because an int64 converted to double is always finite. Once ReadFloat guarantees a finite value, FloatText can drop its own check and simply note that it receives finite values. I would rather not keep a redundant throw there that hides where the rule actually lives.

On the writing side, a small helper refuses non-finite values with EWriteError in both WriteFloat and WriteDouble. That stops the writer from saving something no reader will load. I prefer failing at write time over writing the bytes and letting them fail later, when the cause is far away.

In ReadPropValue the separate type test goes, and the value comes from ReadFloat. For a property whose FloatType is ftSingle, a value whose magnitude exceeds the largest float raises PropValueError. This is the same treatment an ordinal gets when it is out of range, and it avoids quietly storing an infinity in the property. I need to check that PropValueError never returns, since the new else branch in ReadFloat relies on that to leave v unused.

Some edge cases must be accepted and still round-trip:
- negative zero;
- a subnormal double;
- the largest double;
- an unnormal extended;
- an extended with more precision than a double;
- an extended below the double range, which reads as zero.

Some must be refused:
- a double NaN with a payload;
- both infinities;
- an extended NaN;
- an extended pseudo-infinity;
- extended values beyond, or rounding beyond, the largest double.

The tests should pin several things down. Each accepted value should rewrite to fixed bytes. Binary-to-text-to-binary should keep the exact bit pattern. The generated text should be its own fixed point. Each refused value should fail in both the reader and the converter.